On desktops whose icon theme has no "folder-open" icon, the three browse buttons in the ScanStudio data-source panel (OCT, OCTA and segmentation) show nothing at all. They are borderless, so without the themed icon they look like empty space. Users cannot tell where to click to pick a file. The buttons should always show a recognisable folder picture, whatever icon theme the desktop uses. The fix needs a test that reproduces a theme lacking that icon and checks that each button is visible and actually draws something.

The form asks the desktop's icon theme for "folder-open" for pushButton_openOCT, pushButton_openOCTA and pushButton_openSeg. connectDataSourceWidgets wires these buttons to on_openFileDialog but never sets an icon itself. On a theme without that name the icon comes back empty. Because the buttons are styled borderless, nothing else marks them, so they draw a blank patch. The fix belongs where the buttons are wired. If QIcon::hasThemeIcon("folder-open") is false, I give each of the three buttons the style's SP_DirOpenIcon. I keep the themed icon whenever it exists. I could always use the style icon or bundle a resource, but either would override the desktop theme on systems that have a proper folder icon. The style's standard pixmap is always there, so no asset is needed. That means one more include, QStyle, and I can drop the duplicated QSignalBlocker include while I'm there.

The test has to produce the failing condition deterministically, not depend on the machine's theme. I'll write a minimal theme into a QTemporaryDir: an index.theme with a name and no directories. I point QIcon's search paths, theme name and fallback theme name at it, and assert that "folder-open" is really missing before building the window. Icon theme settings are process-global and other tests share them, so a qScopeGuard restores the search paths, theme and fallback afterwards. The restore must run even when an assertion bails out early.

To check that a button "draws a picture", I grab the widget and count pixels that differ from its top-left corner. A borderless button with no icon and no text should be almost uniform. I require more than 20 differing pixels so that a stray edge or antialiasing pixel can't pass. Each button also has to be visible after show(), and a SCOPED_TRACE with the object name shows which button failed.